The test that checks silent connections are closed a head's time after they are accepted is flaky. It asks a prompt request first, so that connection's place may still count as taken when the silent ones arrive, and the last silent one can find no free place. The test should pass reliably and still show that a prompt request is served.

Right now the test opens a prompt Connection, asks "/hello", expects "HTTP/1.1 200 OK" and closes it. Only then does it open kLimit silent connections. The server frees that first connection's place only once its thread sees the close. That can happen after the silent ones start arriving. When it does, every place is still taken and the last silent connection is not counted as the test expects. The failure depends on timing, not on the server being wrong. I could add a wait or a retry until the first place is free, but that just trades one timing guess for another.

Instead I will move the prompt check after the silent ones. By then each silent connection has been closed without an answer, and no earlier than headTime. aNewConnectionIsServed probably confirms that their places are free again once their threads finish. After that, a prompt connection should be served on its first try, however short the head's time. The assertions on the silent ones stay the same. The test still pins down three things: they close without an answer, not before their time, and a prompt request is served with a 200. I will add a comment explaining why the order matters.